Channel numbers reach the channel engine's per-channel state in a forgiving way. The accessors for a main channel's state, stream, duration, cart and device treat any number other than 2 as channel 1, so a 0, 3 or -1 quietly reads or writes channel 1's variables. When AudioOpen gets an unknown slot number, it opens the stream and then drops it without complaint. I want a wrong channel or slot number to be refused loudly before anything is touched. I also want the jingle channel's loose public fields and the manual-stop flag tidied so other windows cannot change them by accident.

Today the header accessors channel, stream, dur, cartCanal and dev each pick between the channel-2 and channel-1 variables with "k == 2 ? … : …". That ternary is the problem. Every number that is not 2 falls through to channel 1, so a caller that passes 3 meaning the jingle channel, or a stray 0, silently reads or writes ch1_ and g_.stream1. AudioOpen has its own switch over idx_canal with a default that does nothing. An out-of-range slot therefore gets a stream opened, the duration computed and the handle returned, but it is stored nowhere. The same mapping is written out once per accessor plus once more in AudioOpen, and nothing keeps those copies in step.

I want one place that maps a main-channel number to all of its variables at once. It would be a small struct of references: the Channel state, stream, dur, cart_canal and dev_canal. The function vars(k) returns it for 1 and 2 and throws std::out_of_range for anything else. Every accessor then goes through vars. The const overloads need the same mapping, so a self() helper that casts away const lets them reuse vars instead of keeping a second copy. A second mapping, streamSlot, covers AudioOpen's five slots. It reuses vars for 1 and 2 and adds stream3/dur3, the cue and the probe, and it throws on any other number. I considered a lookup table indexed by number, but references to Pgglobal members fit a switch more naturally, and the exception carries the bad number in its message.

The key ordering point in AudioOpen is to resolve the slot first, before the log pieces are built and before any stream is opened. A bad number then throws with nothing opened, nothing leaked and nothing overwritten. At the end, the old switch becomes two assignments through the slot's references. Asserts or silently clamping the number were the alternatives. Throwing is what makes the failure visible in release builds and testable.

While I am in here, the jingle channel's six loose public members (inicio3, local3, fimplay3, sync_canal3, oldpos3, vol_max3) move into a JingleChannel struct held as ch3_. It is reached through channel3(), which groups the channel-3 state and makes its ownership obvious. AudioPlay3 and the channel-3 branch of AudioOpen switch to ch3_. JinglePlayer reads and writes these fields throughout stopChannel3 and Timer_jingleTimer, so it has to go through channel3() as well. stop_manual1 becomes the private stop_manual1_ with a read-only stopManual1(). Only the engine sets it, in btnStopClick and stopNow, and it is cleared in cancelFadeOut and OnEndPlayChan. The test that checked the field directly must call the getter, and the jingle test must go through channel3(). Any other place that touched these names still needs a look.

Edge cases: channel(k) used to be safe to call with any k, so callers that relied on the fallthrough will now throw. I should search for calls passing 3 or a computed index, and callers of dev() in particular. Slot 3 in AudioOpen still goes through ch3_ for the log pieces and g_.stream3 for the stream, and that split should stay consistent.

The test should pin down several things. The accessors for 1 and 2 return references to exactly the Pgglobal members, checked by comparing addresses. Numbers 0, 3 and -1 throw std::out_of_range from channel, stream, dur and cartCanal. streamSlot(4) and streamSlot(5) point at the cue and probe variables. AudioOpen with 0 or 6 throws and leaves g_.stream1 and channel 1's cart untouched while a cart is playing there.